When the audio device stops calling back (it is unplugged, or its driver hangs), the application does not notice. The transport keeps showing as playing, and the meters and loudness readouts freeze at their last values. The settings panel still presents the dead device as the current one, so choosing it again does nothing. The player should detect that the device has stopped within a tick or so. It should then stop playback where it was and put the meters at rest. The status line should say so, and that message should clear once a newly chosen device is running.

Right now the 16 ms timer checks the audio device only on every 60th tick, in checkAudioDevice. That check looks at the device's name and sample rate. It does not look at whether blocks still arrive. A platform device that goes silent just stops driving our callback. The transport state, the meter atomics in RealtimeChainRunner and the loudness readouts all stay where the last block left them. The platform types are now wrapped in GuardedAudioDevice, and that wrapper can report hasStoppedCallingBack(). So I'll add a watchAudioDevice step that runs on every tick, ahead of the periodic device check. I'll limit it to devices that dynamic_cast to GuardedAudioDevice. The virtual output is ours, and a test that steps it controls when its blocks come.

Once the loss is detected, audioDeviceLost closes the device through the manager. The guard deliberately kept the device open rather than closing it under its stuck thread. After closing, I call settingsMenu.updateFromDeviceManager. With no current device, the menu clears its selection, so picking the same entry reopens it. In applySetup I also skip the attempt to restore the previous device when nothing was open, since that device is the lost one.

The transport is the tricky part. Calling transportSource.stop() would wait for a stopped block that no device will ever render. Instead, stopTransportWhereItIs detaches the source, renders one scratch block itself so the transport records that it has stopped, reattaches the source, reseeks to the saved position and switches to Paused. After that I re-prepare the chain under a PreparationGuard, so filter, limiter and loudness state from before the loss cannot leak into the next device. restMeters then puts the meters, clip indicators and readouts at silence. It does nothing if the runner was never prepared, and it reuses the sample rate saved in preparedSampleRate.

The status line shows "Error: the audio device stopped". I save the earlier text only when no loss message is already shown, so repeated ticks do not overwrite it with the error. When a device later reports isPlaying, I restore the saved text, but only if the line still shows the error. If something else has replaced it since, I leave it. Tests should cover these cases: a guarded device that stops leads to a closed device, a Paused state at the same position, meters at silence and the error text. A second detection keeps the original saved status. A new running device restores that status. The virtual device is never flagged.